After deleting a problem key or some of its values, the confirmation or refusal message is always in English, with fixed wording, while the rest of the program follows the user's chosen language. It should come from the active language texts, reasons included, and should say which values were deleted.

Today both ActionDeleteKeyExecute and ActionDeleteValueExecute pass the DeletionOutcome to OutcomeText. OutcomeText builds "Deleted " plus the key, or "Not deleted: " plus the key and the raw reason string. The refusal reasons are internal constants such as kRefusedRootKey and kRefusedBackup, so users see them untranslated. When values are deleted, the message does not list them. The language object FLangv is already on the form, so the simplest fix is to pass it along as a second argument instead of having the report code reach for a global.

OutcomeText changes to take a TLangv. It maps each known reason constant to a message number, falls back to the raw reason when nothing matches, and chooses a key-deleted or values-deleted template depending on whether outcome.values is empty. Other callers of OutcomeText probably need the same argument, so that still needs a look. Tests should cover each known reason, an unknown reason falling through, and the quoted, comma-separated list of value names.